The window icon offers a desktop every size from 16 up to 256, but only 16 and 32 are stored as plain pixels. The rest are decoded from PNG. Desktops only use the title-bar, task-bar and Alt+Tab sizes, at screen scale 1 or 2. The window should offer just those sizes, each also at twice the size, all from plain pixels. The icon theme should still get its full set of pictures.

Right now `kIconSizes` lists the seven icon-theme sizes, and the window hands out all of them. Only `kEarlyIconSizes` (16 and 32) are carried as raw `vesk-SIZE.rgba` pixels. The others are read from PNGs when asked for, and a large request is capped at 256. I'm narrowing `kIconSizes` to 16, 32, 48 and 64, serving each at scale 1 and 2, which covers 32 to 128. The seven theme sizes move to their own list, `kIconThemeSizes`, because assets/vesk-SIZE.png still has to be drawn and checked at all seven. Reusing one list for both would either drop theme pictures or bloat the window icon.

In this test, `iconAtEverySize_data` has to iterate the theme list. Otherwise 24, 128 and 256 would stop being compared against vesk.ico. The plain-pixel check can no longer key on the early sizes. It has to ask whether a size is handed out at all, meaning it equals an offered side or twice one. The test should pin down two things. First, 16, 32, 48, 64 and 128 carry plain pixels that match the PNG. Second, 24 and 256 carry none, so the program holds no pixels it never hands out. The 2×48 size of 96 is not a theme size, so this test never reaches it. Whether its raw pixels exist and are checked elsewhere still needs a look.